The mark dialog tests run without the font list the program sets up at start-up, so dialogs that read fonts or barcode types from it behave unlike the real program. Separately, the scale plate dialog should pick the outline font kind for "standard" even on a machine with no file for it.

Today the MarkDialogMachine fixture initialises DV_System and DV_SettingsStore, builds a DV_StaticGraphicView and attaches it to the drawing. It never initialises DV_FontList. That list learns the barcode types during start-up, so under test it probably answers with nothing, and font or barcode assertions check an empty state. I will call DV_FontList::instance()->initFonts() from the fixture, behind a function-local static so it runs once per process. The fixture is built again for every test, and calling initFonts in each constructor would probably reload or duplicate entries. It would certainly repeat the start-up work each time.

The scale plate dialog now hands font selection to PW_FontChooser::selectEntityFont. That function treats "standard" as an outline font even when findFont has no file for it. A test should pin that "standard" checks the TrueType kind on such a machine. It should also pin that an unknown font name leaves the dialog's stored m_fontName unchanged.